On a big page, collecting the page's resources (the URLs found across the rendered markup and its frames) runs on the GUI thread. Until it finishes, the window freezes. The reading should happen without blocking the interface. A newer collection, or closing the pane, should make a read still in progress stop early, and its result should be dropped.

Today readCollection parses the rendered documents and runs planRenderedReferences on the GUI thread. The markup can run up to kMaxRenderedBytes, and the planning is linear in its size, so the event loop stalls for as long as that takes. The only guard is a catch of std::bad_alloc, which turns an oversized page into a Failed result. The browser round trip for pending values already answers asynchronously through runInPage, so the parsing is the only blocking step.

I plan to give the pane a small template helper that runs the work on a thread made with QThread::create and delivers the result through a finished connection whose context is the pane. Qt then drops the result if the pane is gone, and the GUI thread never waits. The worker captures its input by value. A shared atomic stop flag is raised by the destructor and by any newer collection. The markup reader checks that flag once per tag and the planner at each step of its walk over the documents, so I add an optional stop pointer to both; it defaults to nullptr so existing callers still work. Once the plan comes back, the part that resolves pending values in the browser and assembles the result moves into a separate continuation. A test should show that a flag already set yields an empty plan.